The benchmark compares the package read against plain zlib inflate and checks it against a 2.5x target. What it does not report is how fast the reader's own inflater is on the same blocks when used bare. Without that number, a read that falls short of its target can't be explained. It may be overhead in the reader, or the target may simply be beyond what the inflater can deliver. I want the benchmark to measure bare libdeflate inflation of the same in-memory blocks and print its speedup over zlib next to the read result, as an informational ceiling rather than a pass/fail check.

Today the benchmark has BM_ZlibInflate, which inflates the fixture's pre-compressed blocks one by one into a kBlock-sized buffer. It also has BM_PackRead, which goes through the package reader. In main, the speedup helper divides zlib CPU time by pack-read CPU time for each data kind and checks the result against 2.5. The reader probably inflates with libdeflate, since that is the inflater being brought in here. Nothing isolates that inflater's raw speed, so the reported ratio mixes decompression speed with everything else the reader does.

I'll add BM_LibdeflateInflate, shaped exactly like the zlib one. It uses the same fixture data indexed by state.range(0), the same per-block loop, the same output buffer size and the same SetBytesProcessed based on kDataSize, so the two times compare directly. It allocates one decompressor outside the timed loop and frees it afterwards, so allocation cost stays out of the measurement. It calls libdeflate_zlib_decompress, assuming the blocks carry zlib framing because the zlib benchmark reads them that way. I should confirm that against how the fixture compresses the blocks, because if they were raw deflate the call would fail. If decompression fails, the benchmark calls SkipWithError rather than reporting a misleading time. Registration copies the zlib line: DenseRange(0, 1), milliseconds, MinTime 0.5, three repetitions. That keeps the medians comparable.

For the report, I won't reuse the speedup helper. Its lambda takes a target, and a ceiling isn't something to pass or fail. Instead I'll build the two names from arg, guard on r.has for both, and call bench::check directly. The ratio is zlib CPU over bare CPU, the pass flag is hardwired to true, and a note marks the line as the read's ceiling. It goes between the read and write lines so it appears beside the number it explains. If someone filters the benchmarks so either entry is missing, the line is simply skipped.

The build needs the libdeflate include, and the benchmark target must link libdeflate. The build files need checking for that, though the reader probably already pulls it in. Once it runs, I expect the bare ratio to be at least the pack-read ratio for both data kinds. If pack-read ever comes out higher, the measurement setup is suspect.